The purge window is the only secondary window that still builds all its controls at start-up, even when the user never opens it. The configuration, note editor and about windows already defer this to first use. The purge window should behave the same way, so that start-up does less work and the windows are handled consistently.

Today this header defines the TFormHandle template, and FormCfg, FormAddNote and FormAbout are declared through it. FormPurge is still a raw TFormPurge pointer. TFormPurge is a plain QWidget whose constructor makes every control. I will make TFormPurge derive from TDeferredWindow, move the control building into MakeControls, and initialise the control pointers to nullptr. The constructor will keep only the title, FormCreate and hide. The handle template probably belongs beside TDeferredWindow, so I will move it into desktop/deferredwindow.h and include that header here. The purge test can then wrap its window in the same handle. FormPurge becomes a TFormHandle<TFormPurge>.

Other code has to follow. DestroyWindows deletes the windows by hand, and I will replace that with a Destroy call on each handle. EnableCommands must not build controls just to grey them out, so it needs an accessor that returns the window only once it is built. The button handlers fetch the window before calling Open. The tests should pin three things. The label text reads "date" until the window first opens. The gauge and purge date are shown after Open. Closing the window re-enables the main window.